Fuzz targets that write into device folders such as /tmp put empty tmpfs mounts over them, each in a mount namespace of its own. The sandbox that runs them, dashrec_fuzz, should keep those folders in memory itself. That way a target needs no mount privileges or setup of its own, and a failed mount no longer aborts the run.

Today the shared input-file header offers FoldersInMemory. It calls unshare(CLONE_NEWNS), makes "/" MS_REC | MS_PRIVATE, and mounts a tmpfs of size=64m on each folder it is given. It calls std::abort if any step fails. The preferences target calls it with "/tmp" before vk::Pref is built, because the text and the access point's settings are written there on every run. This means each target does its own mounting, needs the rights to do so, and sets its own size limit. The header comment says the same: a target's own tmpfs mounts hold those folders.

I move that job into the sandbox, which dashrec_fuzz keeps in memory. I delete FoldersInMemory along with the sched.h, sys/mount.h and initializer_list includes it needed. I update the header comment. I drop the call and the InputFile.h include from the preferences target. Any other caller of FoldersInMemory has to go too, which still needs a look. Before relying on this, I should check that the dashrec_fuzz sandbox really backs /tmp with memory, or writes go back to the busy disk. Aborting when a file cannot be written stays as it is. A useful check is that the preferences target still builds and runs under the sandbox with nothing on disk.